The lower-level parsing and loading routines behind signature validation (the ELF image and section readers, the signature trailer reader, the trust-anchor loader, and the signed-data and code-directory parsers) report failures only as prose strings. Callers and tests therefore cannot tell one cause from another without matching text, and any rewording silently breaks them. These routines should report structured errors that identify the cause. The code-signing entry points must keep producing the same error codes with readable messages, so callers of readSignedFile, validateCode and describeSignature see no difference in behaviour.

Today readSignedFile, validateCode and describeSignature each call helpers such as readElfImage, readSignatureTrailer, loadTrustAnchors, parseCodeDirectory, readElfSection and readSignedData, and pass the helper's error straight into failure() as the message next to an errSecCS code. That only compiles because every one of those helpers carries a string in its error slot. Once the helpers return a structured error type, those call sites stop compiling, and they are the only place in this file where the change shows up.

The orchestration layer should stay as it is. Each site still picks its own errSecCS code: bad object format for the image, signature invalid for the trailer, the signed data and the directory, not verifiable for the anchors, info-plist failed for the section. So the status code callers see does not change. What changes is only how the message text is produced. I considered giving failure() an overload that takes the structured error directly. I prefer wrapping each error in an explicit describe() call, because it keeps failure() taking a plain message and makes the conversion from structured error to text visible where it happens. verifySignedData already returns a SigningFailure and is passed through with std::unexpected, so it needs no change. The fixed-text failures, such as "code object is not signed at all" and the length and info-plist mismatch messages, also stay as they are.

Elsewhere in the project, the helpers' signatures and the new error types need their definitions. describe() needs an overload or a visitor for each helper's error type, probably one per module. Its output should probably match the old strings closely enough that anything reading these messages keeps working. I still need to check whether any other caller of these helpers, in tests or tools, uses .error() as a string.

Tests should pin down two layers. At the helper level, malformed inputs should give the expected structured cause: a truncated ELF, a corrupt trailer, a missing anchors folder, a bad code directory, an oversized info-plist section. At the entry-point level, the same inputs should still give the same errSecCS code, with a message that is non-empty and mentions the cause. An unsigned file should still report errSecCSUnsigned with its fixed text.